The keypad's yank (*), put (+) and delete-line (-) only work by handing vi commands to the vi interpreter. With no interpreter installed they silently do nothing, and in vi mode they hand their work to vi rather than act like ordinary window editing. They should always do their own job directly, the same whether vi mode is on or off and whether or not an interpreter exists. Search's Match Delim and Go To Line also depend on vi. Until they have their own implementation, they should appear as not yet available rather than run vi commands.

Today `putAfterCaret`, `yankCaretLine` and `deleteCaretLine` are thin wrappers that call `runViKeys` with "p", "Y" and "dd". `deleteCaretLine` first clears `insertOpen` so that a change being typed does not join the record. `menuGoToLine` refuses a negative number with "Line must be positive." and otherwise runs G with the count. `menuMatchDelim` runs %. Without an interpreter, `runViKeys` does nothing. So a basic editing key, and two menu commands, depend on an optional component. I could add a fallback for when no interpreter exists, but that leaves two behaviours for one key. It is cleaner to make the keypad use the editor's own primitives every time.

So `putAfterCaret` clears the selection and calls `paste(PutWhere::after)`. On success it records "p" in `shared_.lastInsert`. `yankCaretLine` yanks the caret line with `yankRange(RangeKind::lines, caret)` and closes `insertOpen`. `deleteCaretLine` needs the most care. It runs inside a `ChangeScope` and clears the selection first, because a selection reaching below the caret line would be left pointing past the deleted line. It closes `insertOpen` before `markChange(false, "i")`, which keeps the old rule that typing does not merge into the deletion. It then calls `deleteRange` with `KeepText::yes` and commits only if that succeeds. Match Delim and Go To Line lose their vi-backed functions, their header declarations and the frame's `goToLine` helper, and become unbuilt rows.

The test that checked the keypad and menu sent run: commands to vi no longer holds, so I fold its point into the vi-mode test. In vi mode, <kp*> must not reach the interpreter, so the received list stays at four entries. The text must be unchanged, and the clipboard must hold "abc\r\n", the same as outside vi mode. The fault-sweep rows that called the primitives directly should press the keypad keys instead, so the new paths get swept for faults.